The turning-point extraction in TurningPoints::feed runs slower than it should on long inputs. Its inner loop does a handful of compares and one store per sample, yet it seems to be held back by memory traffic instead of running at arithmetic speed. Feeding samples is the hot path of rainflow counting, so throughput on large signals matters. I want feed to run measurably faster while producing exactly the same turning points, indices and block boundaries as today, under both flat-top rules, including the handling of -0.0.

Right now both inner loops in feed work directly on the members prev_, cur_ and kept_, and they write each candidate into block_[kept_]. The compiler cannot prove that a store of a Point into block_ leaves those members alone. So after every write it has to reload kept_, prev_ and cur_ from the object and store them back. That is a load-store round trip on every sample, and it stretches the dependency chain through kept_, which is the loop's critical path.

My fix is to copy the state into locals for the whole loop: prev, cur, kept, and a raw Point pointer taken from block_.data(). The loop bodies then touch only those locals, and the members are written back once at the end, just before the final flush(on_block). I could also add restrict-style qualifiers, but those are non-standard and fragile, so plain locals are the portable choice. The one point where the locals meet the members is a full block. flush reads kept_ and probably resets it, so before calling it I store kept into kept_, and afterwards I set the local kept to 0. I am assuming flush reads kept_ and leaves prev_ and cur_ alone, since those members are stale during the loop. I still need to check flush to confirm both assumptions.

The logic itself does not change: every candidate is still written, and kept still advances only past turning points. The equality test in the keep rule still reads cur.value, so a run that starts at -0.0 keeps its first sample. A test should compare output against a reference for chunks that span several full blocks, for a chunk that fills a block exactly, and for repeated small feeds, under both the drop rule and the other flat-top rule. That last case checks that prev_, cur_ and kept_ carry across calls correctly.